When an HTTP entry's local file already exists, "resume" does not continue it. The whole document is fetched again and overwrites what is on disk. Resume should continue the existing file from its end, as other download tools do. When nothing is known about the document the file came from, the user should be warned that the partial file could not be checked against the server's.

Today the batch test's comment says that HTTP cannot resume, so the `--existing resume` case expects the file to hold "new contents", the same as replace. That is because the HTTP start path only honours skip, replace and rename; resume is treated as a full fetch. I am making resume ask for a range from the local file's size, guarded by If-Range with the validator kept for the URL. This test's old file has no record behind it, so there is no ETag or Last-Modified to send. I am choosing to continue unchecked, like other tools, rather than refuse or restart. A 206 that does not fit a known size is still refused.

In this test the scripted server answers the range so that the file ends as "old contents". I also want to pin down when the warning appears. For every case, the run's stderr must contain "f.txt: no ETag or Last-Modified date is known for it; the partial file could not be checked against the server's." exactly when the file ends as "old contents", meaning only in the resume case. Skip, replace and rename must not print it.